The CSV export of the alarm log does not record whether an operator acknowledged an alarm, or what they wrote when they did. Operators can now acknowledge alarms and attach a note. The exported CSV should include both for each alarm, so reviewers can see who handled what.

At present the CSV header from LogExport::Header has ten columns, ending with Note. LogExport::Line takes only the format, the row number and the AlarmRecord, so it has no way to write acknowledgement data. I plan to add two trailing columns, "Acknowledged" and "Acknowledgement Note". Line and AppendLine get the acknowledgement time and note as extra string arguments rather than new fields on AlarmRecord. The acknowledgement lives apart from the record in the database, so I fetch it once per batch in Write, and only when the format is CSV. Alarms that were never acknowledged get empty cells, which ackTimes.value(i) gives by default. The text format stays as it is.

The note is free text, so it can hold commas and quotes, and CsvLine must quote it like any other field. The existing csvQuotesWhatNeedsIt test should pin the new header exactly. It should also pass a time and a note holding a comma and embedded quotes, and expect the note quoted with its quotes doubled.